The lockstep ETS run spends too much of each chunk moving data rather than computing. Every step reads each lane's observation as a single value and writes each lane's forecast and error one value at a time into that series' own buffer. For contiguous series this is many scalar loads and stores where a few vector ones would do. I want the chunk's input and output traffic to run at vector width wherever the series layout allows. The results must stay bit-for-bit identical, NaN payloads included, for every stride, chunk length and idle-lane arrangement.

Right now `read_observations` walks every active lane and copies `steps` values, one at a time, into `observed_[t][i]` at `t * stride`. Idle lanes are skipped because `park` already filled their column with ones. On the output side, the chunk carries per-lane `forecasts` and `errors` pointer arrays. After computing a group's vectors, each step scatters them element by element into `chunk.forecasts[g * width + e][t]`. So every lane and step costs a scalar load on the way in and two scalar stores on the way out. The comment says the stores overlap the arithmetic, but that is still `width` stores per vector produced.

My plan is to treat a group's lanes by a block of `width` steps as a square. For a contiguous series, `width` consecutive observations are one vector load. A register transpose of `width` such loads gives `width` rows of `observed_`, each written with one vector store. The output goes the other way. Each step stores its forecast and error vectors whole into new `forecasts_` and `errors_` rows shaped like `observed_`. After the chunk, `write_outputs` transposes square blocks back and stores one vector per lane per block into the series' buffers. The transpose lives in the lanes header as `lanes::transposed`, which covers widths 1, 2 and 4 with shuffles and keeps rows and columns as named values so they stay in registers. Gathers or scatters are the obvious alternative, but they are not cheaper per element and need AVX2-specific code. Keeping the per-step scalar stores leaves the cost I am trying to remove.

Reads need a condition that writes do not. A series' outputs are always contiguous (`forecasts[t]`), but its observations have a stride. So a group uses the block path for reads only if every lane's `stride == 1`. Otherwise the whole group falls back to single values. Also, `steps` need not be a multiple of `width`, so both directions finish the remainder one value at a time from the last full block onward.

Idle lanes need care. Today they point at `nullptr` with stride 0 and rely on pre-filled columns. If I kept that, any group with an idle lane would lose the block path, and the read loop would have to keep skipping them. Instead I give the run a `ones_` buffer of `lockstep_chunk` values and park idle lanes on it with stride 1. They then read ones through the same code, vector or scalar. `park` no longer writes into `observed_`. The constructor must fill `ones_` before the first `park`. Idle lanes already write to `idle_outputs_`, and forecasts and errors share that buffer. That is fine because nothing reads it. It holds `lockstep_chunk` values, which is enough as long as a chunk never runs more steps than that. I should confirm `steps` is bounded that way.

The pointer arrays in the chunk state go away, and `write_outputs(steps)` runs after the states are written back at the end of the chunk. The slots' output pointers must not move before that. The advance happens in a separate call afterwards, so the order holds, though I should check the callers. Staging the outputs costs two more `lockstep_chunk × lane_count` arrays in the object.

Tests should compare forecasts and errors bit for bit against a scalar reference. They should cover strides of 1 and greater, groups mixing the two, chunk lengths below, equal to and not a multiple of the width, and groups partly or fully idle. They should include NaN observations with distinctive payloads, to show the transpose preserves every bit. The cases should run in both the baseline and AVX2 builds so widths 2 and 4 are exercised.